When the clock is set by very large amounts, or by many jumps that add up, the running total of how far it has been set can overflow. The times of day worked out from that total then overflow too. The total should stay bounded so that reckoning the time of day can never overflow. A clock that is thousands of years off has no meaningful time of day anyway.

Right now `take_clock_event` adds each event's `units` straight into `tally->set_by`. A single huge jump, or enough jumps in one direction, can push that int64 sum past its range, which is undefined behaviour. Anything that later adds `set_by` to a time to get a time of day can also overflow, even while `set_by` itself still fits. I want a bound well inside int64 so both the sum and the later arithmetic keep headroom. That bound is 2^61 units, which the constants comment puts at about 7,300 years. A clock set by that much has no sensible time of day, so saturating at the bound loses nothing useful.

I clamp twice with `std::clamp`. First I clamp the incoming `units` to ±`kMostSetBy` so the addition itself cannot overflow. With the stored total already inside ±2^61, the sum stays within ±2^62. Then I clamp the sum back to the bound. I could instead reject or drop huge events, but that would lose direction. Saturating means a later opposite jump still moves the total back from the edge. I leave `min`/`max`, the event sent to the outputs, and `elapsed` alone, since the problem is the accumulator. I still need to check that whatever reads `set_by` is fine with its extreme values. Tests should cover INT64_MAX and INT64_MIN events saturating at exactly ±`kMostSetBy`, repeated same-sign jumps staying pinned, and a reverse jump moving off the bound.